The loadable MIDI backend tables for RtMidi and JACK report failure in three different ways. Create hands back a null service and fills a string passed in by reference. OpenVirtualPorts hands back empty ports and fills that string too. The loader returns a pointer-plus-message struct. The port-opening calls on the services already report a port or a failure in one value. The backends and their tables should report failure the same way, so a caller cannot use a null service or empty ports without seeing the reason, and one error-handling pattern covers all of it.

Right now the RtMidiBackend and JackBackend function tables take a `std::string& error` out-parameter. Their `create` returns a bare `std::unique_ptr<MidiService>` that is null on failure. Their `openVirtualPorts` returns a VirtualPorts struct whose members are left empty. LoadedBackend is a struct with a nullable `backend` pointer and a separate `error` string. Every caller must know which field signals failure and remember to read the message. The port-opening paths already use `Opened<...>`, which holds a port and an error string. So the port-opening paths already carry a port and its error in one value, and these tables are the odd ones out.

I'll change both table signatures to return `Result<...>` and drop the out-parameter. LoadedBackend becomes an alias for `Result<const Backend*>`, and its comment states that a successful value is never null. I'm choosing an alias over keeping the struct with a Result inside it so callers can test it with one truth check and read `.Error()` as they do everywhere else. The service methods underneath, JackMidiService::Create and OpenVirtualPorts and their RtMidi counterparts, change to Result as well. The table wrappers then have to convert `Result<unique_ptr<Derived>>` to `Result<unique_ptr<MidiService>>`: they forward the failure and move the value out. RtMidi's Create also changes meaning. It fails only when the API name is unknown, and otherwise makes a service that may not be Reachable. Its callers probably need a look for that change.

The implementations of LoadRtMidiBackend and LoadJackBackend, and every caller that read `.backend`, `.error` or a null check, must move to the Result interface. Tests should check three things. An unknown RtMidi API name yields a failure with a message. A loaded backend never yields a null table. When opening the input fails, OpenVirtualPorts reports that input's error and does not go on to open the output.